Nothing today checks how often the SIP server handler asks its memory allocator for blocks during a call. The handler should take exactly one object from its allocator when a new incoming call is accepted, and nothing at all while that call's events are processed. Those events include ringing, information changes and transaction failures. A regression that allocates per event would slowly drain the allocator under load. That should be caught by a test, not discovered in the field.

The handler is built by createServerSipHandler from a parameters object that carries an allocator, a stack_allocator, a logger, max_calls and an async service. It takes its call objects from the allocator it is given. I want to pin down how many blocks it asks for. The existing delivery tests only look at what gets delivered, not at what the handler draws from the allocator. I'm adding a counting MemoryAllocator that bumps an atomic counter in allocateDynamic and allocateStatic and hands back malloc memory. It only counts requests, so it sees every block the handler takes. The stack side gets a plain HeapAllocator so its allocations don't pollute the count.

The handler lives for the whole process, so both allocators are static and leaked on purpose. Freeing them at the end of the test could leave the handler pointing at dead memory. I take the count before incomingCall and check it again after processChanges. Exactly one new block means one call object, which pins the new-call path precisely rather than with a loose bound. Then I loop 1000 times over callRinging, callInformationChanged, transactionFailure (408) and processChanges, and expect the count not to move. The repetition catches a leak that only shows up once some pool runs out.

One open question is whether processChanges with an empty App triggers any lazy first-use allocations. If it does, the one-object expectation would need a warm-up, and I'll check the handler for that. The test sits in a separate anonymous namespace that uses sip_handler_test. A matching provider test does the same for the send path.